When the sentence log holds more than one record with the same identifier, marking a sentence executed or not executed changes every one of those records. Deleting one removes all of them and hands back all of their points. A user who means one entry cannot act on just that entry, and undo cannot restore just one either. I want mark and delete to be able to target a single record among those that share an identifier, counted in file order with the first being zero. Callers that name no record should still affect every match, as they do today.

Right now `SentenceLog::Plan` takes an identifier and a `Change` and sends the work to one of two paths. `PlanInPlace` patches the one-byte executed marks of a copy that still matches the file. `RewriteBytes` rebuilds the content line by line. Both treat every record whose first field equals the id as a target. The test is "field 0 is id", checked by memcmp plus a TAB in `PlanInPlace` and by the text before the first TAB in `RewriteBytes`. For a Drop, `CutsOf(content, id)` then collects the points of all matched records. With duplicate identifiers there is no way to reach just one record, so `PlanMark` and `PlanDelete` are too coarse for the session and delete code that drive them.

I'll add a `which` ordinal that is threaded from `PlanMark` and `PlanDelete` through `Plan` into both planning paths. The default is a sentinel, `qv::undo::kEveryRecord`, and with it every existing caller behaves as before. I could select by line number or byte offset instead, but an ordinal among the records carrying this id is simpler. It probably also holds up better when unrelated records are appended between planning and undo, and it reads naturally as "the second entry for this sentence". A separate set of single-record functions would duplicate both planning paths, so a defaulted parameter is the lighter option.

Each path gets its own counter, `carrying`, which goes up only for records whose id matches. In `RewriteBytes` I write the check so that the id comparison short-circuits first: a non-matching line never touches the counter, and a matching line that is not the which-th is copied through with its mark untouched and ended by CRLF. In `PlanInPlace` the skip goes after the identifier check. That way a mark that is not one byte on some other record with the same id no longer forces a fallback, and only the targeted record's mark is inspected. The two paths must count the same records, or the in-place and rewritten results will disagree. They look equivalent for ordinary records, and ids with a TAB are already refused in place, but the rules for lines without any TAB still need a look.

Edge cases: if `which` is past the last matching record, nothing matches, `matched` stays zero, and delete returns early without touching the balance. Drop never takes the in-place path, so it always goes through `RewriteBytes`. There `CutsOf` must receive the same `which`, or the points handed back would cover records that were kept. That means `CutsOf` in the undo code needs a matching parameter with the same counting.

Outside this file, the header declarations need the new parameters with the sentinel as default. `ReportSession::Mark` should accept `which`, pass it to `PlanMark`, and store it in the `Action`, so that undo can restore only that record. The `MarksOf` capture there still covers every record with the id, which is worth reviewing later. `DeleteSentence` gains an overload that takes the data folder, `which` and a clock, and it forwards `which` to `PlanDelete`.

Tests should cover a log with three records sharing one id plus one unrelated record. `which` = 1 must change only the middle record's mark, in both the in-place and the rewrite paths, with identical output bytes. Deleting with `which` = 1 must remove only that record and return only its cuts. An out-of-range `which` must match nothing. The default must still mark or drop all three, and bare-LF records still gain their CR whether or not they are targeted.